A terminal backup file can be quietly damaged and still load. Each frame's own checksum catches a flipped byte. It does not catch a frame that is dropped with FrameCount lowered to match, a FrameNNN line written twice, a frame lying past FrameCount, one frame copied over another, a write request saved where an answer belongs, or a backup that lacks a part its kind always holds. Loading should refuse such a file, with an error that starts with the file's path and says what is wrong. A backup should also list in readable words the parts it holds. Older backups that are otherwise consistent must still open, marked as unchecked.

Today Save writes the header keys, FrameCount and one hex text per frame under Frame001 onward. Load takes only a kind string. It checks that the kind matches, that FrameCount is not zero, and that each frame up to FrameCount parses as hex and passes its own checksum. A missing frame is reported as "Frame003 已损坏", the same as a corrupt one. Nothing looks at the file as a whole. If a frame is removed and the count adjusted, the backup loads short. If a key appears twice, the INI reader returns one of the two values and the other goes unnoticed. Load also has no idea what the frames mean, so it cannot tell that two frames are the same part or that a frame is a request rather than an answer.

I plan two additions to the file. The first is a Check key holding the SHA-256 of the frame texts, each ending in a line feed. Hashing the texts rather than the decoded bytes means anyone can recompute the value with sha256sum. The line feed after each text makes frame boundaries count, so "ab","c" and "abc" hash differently. The second is a Parts key that lists the part names joined with "、". A person can read it, and Load can compare it against the parts it decodes from the frames. The per-frame checksums alone cannot do either of these jobs.

To decode parts, Load needs more than a kind string, so it will take a BackupKind. That carries the kind name, the display name used in "不是生产测试备份", an ImageCodec that maps answer codes and indices to parts and names, and a per-kind rule function for things like a group number out of range or a missing "公共参数". Backup gains parts and checked fields. Of() fills the part names from the image codec. FrameKey becomes 1-based and moves out of the anonymous namespace so the tests can build key names. The dialog and the CLI diff both call Load, so they must pass their kind. The dialog should show the parts it opened, or the unchecked notice for an old file.

Duplicate lines need a scan of the raw text, because IniProfile hides them. The DuplicatedCheckLine case expects "又写了一次 check" in lowercase, so I need to look at how the test helper writes a repeated Check line. Key matching is probably case-insensitive. Other errors need their own wording. A count past the real frames reports "Frame004 缺失". A frame past the count gets a sentence naming the FrameCount range. A frame whose byte was changed and whose frame checksum was made good must still fail the Check comparison. A dropped frame with the Check recomputed must fail the Parts comparison. An old file with neither Parts nor Check loads with checked false. It still has to pass the kind's own rules, so an old file without common parameters is refused.

For the tests, I will write a small BackupText helper that reads and writes the file as lines. It can set, remove or repeat a key, drop a frame and renumber the rest, set a frame or a single frame byte with its checksum made good, recompute the Check, and strip the file to the old format. The damage cases become a parameterised suite, and each refusal asserts that the error starts with the path followed by ":".

The tests should also pin the format itself. One checks the known sha256sum of "abc\n". Another checks that a fresh save carries a readable Parts line and a Check that matches its frame texts, and that it loads back with checked true.